A new window's document now comes with its standard styles and their fonts. That breaks tests which count font entries or check font indices, since they assume the table holds only what the test typed. These tests need a starting document whose font table is empty again.

The test helper newWindowDocument returns the empty document of a new window, and that document carries standard styles and the fonts they use. Some tests assume the font table starts empty. EqualFormatsShareOneFontEntry expects FontCount() to be 1 after typing "ab". The superscript measuring test probably depends on which font entry the raised mark lands in. The native-file tests compare exact cell bytes and font indices, and one treats index 3 as "no such font". With the style fonts present, all of these assumptions go wrong.

I won't rewrite each expectation around however many fonts the standard styles bring, because those counts would shift whenever the styles change. Instead I'll add a shared helper beside newWindowDocument that clears Styles and Fonts. I'll declare it in the test header with a comment and use it only in tests that care about the font table. Other tests keep the realistic document. One point needs a check: a styleless document must still let appendTextLine add a font for the input format. The tests should keep pinning the one-entry sharing, the byte images and the rejection of a bad index.